When a toolbar speed button is disabled, its picture comes out however Qt's default disabled rendering happens to draw it. On some styles that leaves it too close to the enabled look, so out-of-reach buttons are hard to tell apart from usable ones. I want every disabled toolbar picture, at the small and the larger icon size, to look plainly unavailable. It should have no colour, be clearly fainter than the normal picture and be lighter than its darkest ink. It should look the same whatever the platform style does.

Today the toolbar buttons get their pictures from kit::ToolbarGlyph, which paints one of the 17 speed-button glyphs at a given size into a pixmap. An icon built from that pixmap alone leaves the disabled state to the style, and the result varies by style. So I want a small, deterministic greying step. Each pixel becomes a light grey that keeps the lightness order, 96 plus half its qGray, at half its alpha. I also want an icon builder, ToolbarIcon(button, size), that puts the plain glyph in Normal and the greyed copy in Disabled. I'm not doing this at paint time in the button or through a custom style. Putting an explicit Disabled pixmap into the QIcon keeps the look stable and testable with nothing more than QIcon::pixmap. The main form then has to use this icon for its speed buttons, and its test can check that the disabled pixmap equals the greyed normal one.

Edge cases: the grey formula never goes below 96, so even black ink reads as faint. Integer halving of alpha can differ by one once Qt rescales or premultiplies, so the opacity check allows qAlpha(normal)/2 + 1. Nearly transparent edge pixels lose their shade through premultiplication, so the darkest-grey check only looks at pixels with alpha above 16. For the normal picture I only count pixels with alpha above 128 as ink.

The picture test should go through buttons 1 to 17 at sizes 24 and 36. It first asserts that the Normal pixmap is exactly ToolbarGlyph's, so nothing changes for enabled buttons, and that the disabled pixmap has the full size. It then checks that no disabled pixel has colour, none is too opaque, the darkest disabled grey is at least 96, and the normal picture's darkest ink is strictly darker than that.